The transport-selection code depends on the device table and hook headers: it exports Sys_SetTransport and calls NotifyDeviceChange itself. DeviceChannel also keeps a path scratch buffer that it only writes to. The transport layer should stand alone, with Sys_SetTransport behaving exactly as before.

Right now `DeviceChannel::openPipe` builds `path_ + "\\" + name` and rejects it when its size is `>= kPathBufferSize`. It then copies the string into `pathBuffer`, but hands `path_` and `name` to the transport separately. The copy looks dead, though I still need to confirm nothing reads `pathBuffer` before I drop the member. The length check has to stay. `path_.size() + 1 + name.size()` is exactly the old `full.size()`, so the same paths get rejected without building a string.

The transport file pulls in the device table, hooks and the exported header only for `Sys_SetTransport` and the hotplug lambda. I'll move `Sys_SetTransport` here unchanged: it returns -1 for null or an unknown name, otherwise it calls `ForgetDevices` and returns 0. `WatchDeviceChanges` will take the callback, ignoring an empty one or a second call, so its caller must now pass one that forwards to `NotifyDeviceChange`. `timedOut` becomes a bool, so I need to check users that treat it as an int. Tests should cover the exact length boundary, each `Sys_SetTransport` return value, and hotplug events still arriving.